In the sandbox provider, a login that is not sysadmin, like clerk with its Bookshop database, can reach only the databases it is mapped to. It is refused master, msdb and tempdb. A real server lets every login into those three through their enabled guest user, so it can log in without an Initial Catalog, run USE master, or read master.dbo.sysobjects. The sandbox should do the same. Its database list and its login, USE and three-part-name behaviour should match what client code meets on a server. Databases where guest has no access, such as model, should still be refused.

Right now the sandbox's master setup builds the system databases, but guest never gets access in them. A mapped-only login like clerk therefore sees just Bookshop in its database list. Connecting with no Initial Catalog fails with 4060 and the message "Cannot open database "master" requested by the login. The login failed.", and USE master or a three-part name into master gets error 916. A server does not behave this way, because guest is enabled in master, msdb and tempdb. I want createMaster, after the databases are built, to set has_access = 1 on the guest row of sb_principals in each of those three. That way the existing access checks, which probably already honour guest through the principals table, grant access with no special case for system database names in the session code. I still need to check that the list, login and USE paths all really consult guest and not only explicit user mappings.

The tests that relied on clerk being shut out of master now describe the wrong behaviour. The database-list cases for clerk and for the webshop credentials should expect Bookshop followed by master, msdb and tempdb, and the default catalog stays Bookshop. To keep covering refusal, the 4060 login case should name Initial Catalog=model, since model keeps guest disabled, and expect the message with "model" in it. The 916 checks for USE and three-part names should move from master to model in the same way.

The same work also drops StatementTokens, the comment-masking wrapper in the batch rewriter and splitter, and uses CodeTokens directly. That probably means the tokenizer now ends "--" comments at line breaks by itself. It is separate from the guest change but should land with it.